When a PDF export is refused because the paper and margins leave too little width, the explanation the user reads has unaccented Spanish ("margenes", "quedaria") and an awkward comma before "y quedan". It should read as correct Spanish with proper accents.

PaginaDemasiadoAngosta builds its message from plain ASCII literals, so "márgenes" and "quedaría" lose their accents. There is also a comma before "y quedan". This text now reaches the user, since ExportaPdf returns it as the error, so it should read properly. I am writing the accented letters as UTF-8 byte escapes rather than literal characters, so the result does not depend on how the compiler reads the source encoding.

There is one trap. A hex escape keeps consuming hex digits, so "quedar\xC3\xADa" would parse as \xADa. I split the literal right after \xAD and continue with "a" in a separate adjacent literal. A test should compare the whole message byte for byte, including the "í" in "quedaría" followed by "a", and the three occurrences of "márgenes". I still need to check that every place that displays this string treats it as UTF-8.